The radial and stadia reductions each open their field notes the same way, and the code for it is duplicated in both. Each reads the data file and reports a read problem. Each checks the run's files before writing anything, then makes sure a title line and a non-blank set-up line are present. Each also carries its own blank-line test. Any fix to this start-up checking has to be made twice and can drift. I want one shared behaviour for both. Each reduction must still report its own title and set-up messages, and neither should behave differently.

Today RunRadial reads dataFile with ReadTextFile and reports TextFileProblem if that fails. It then calls CheckRunFiles. It sends msg::kTitle when there are no lines, and msg::kSetup when there is no second line or that line is blank. In each failing case it returns the run untouched. RunStadia repeats this sequence with its own msg::kTitle and msg::kSetup. Both files also define an identical local IsBlank based on WordCount, which the shot loop uses to skip empty lines.

I'll move the sequence into a shared field-notes helper. It takes the host, the data file, the RunFiles and a pair of messages, and returns the lines as an optional vector. It returns nothing once it has reported whatever failed. The helper must keep the current order: file read first, then CheckRunFiles, then title, then set-up. That way nothing is checked or written for a file that can't be read. Returning the lines by move avoids copying. Each caller binds a const reference to the optional's contents, and that stays valid for the whole run. Passing the messages in, rather than sharing one message set, keeps each reduction's wording. The blank test becomes a shared function that the helper and both shot loops use, so "blank" means the same thing everywhere.

Both call sites have to change together, and the text_file include can go from each. Tests should cover these cases for each reduction: an unreadable file, an empty file giving the title message, a lone title line, and a blank second line giving the set-up message. They should also check that blank lines between shots are still skipped.